Loading a file is about to read its blocks on two threads. Both threads can then ask for memory at the same time. That is a problem when a test budget probe is installed, because the probe tracks its budget without coordination. Concurrent reservations must stay correct, so that budget-limited tests remain deterministic and no reservation is lost.

ReserveMemory asks Probe() for the installed probe. If there is one, it calls the probe with the byte count and throws std::bad_alloc on refusal. Otherwise it compares the request against AvailableMemoryBytes() minus kReserveBytes. The probes, such as the one BudgetProbe returns, probably keep a running budget inside the std::function's state. That state is unsynchronized, so the reader and the new helper thread calling it concurrently would race on the counter.

I put a function-local static mutex around only the probe branch. That keeps the change inside ReserveMemory, so every probe does not have to become thread-safe itself. The scoped block releases the lock before the real-memory path, which just reads the system figure and needs no serializing. The lock also covers reading Probe() itself. Installing or clearing a probe while a load runs is still unguarded and needs a look. The std::bad_alloc thrown under the lock_guard unwinds cleanly. A test should run two threads reserving against a budget and check that exactly the budget gets granted.